When a feed choice larger than anything in the feed table is requested, the printer should still advance paper, as far as the longest supported feed (the one for "13"). Out-of-range values should be capped, not dropped. Negative and non-numeric choices should keep producing no output.

The parameterised feed test maps choice strings to ESC J byte sequences. Each ESC J moves at most 0xFF, so "13" becomes two full 0xFF steps plus 0xD2. "-1" and "abc" expect an empty sequence. Nothing pins down what happens for a numeric choice above the table. It probably falls through the lookup and emits nothing, which silently loses a feed the user asked for. I want any value past the table's end to clamp to the table's last entry, while negative and unparsable input still emit nothing. Clamping is more forgiving than rejecting, and it matches how the table already tops out.

In the test I add "14", the first value past the table, expecting the same bytes as "13". I also add "99999999999", which overflows a 32-bit int. That case checks that parsing does not throw, wrap to a negative, or hit undefined behaviour, and still clamps. The parser in the feed code needs a look: if it uses a plain int conversion, it has to handle out-of-range numbers before the clamp, without affecting the empty result for "-1" and "abc".